The three image operations that hand new bitmaps back to the caller, qxCopyImageRect, qxTransformPixels and qxDistortBitmap, each end with the same six-line block. For the colour plane, the mask and the alpha plane, the block either stores the new handle in the caller's out pointer or frees it when that pointer is null. Keeping three copies of this in step is fragile. One wrong free call, such as using the plain free for a mask, would leak or corrupt quietly. I want this rule to live in one place. The public behaviour of all three functions must not change.

Each of the three entry points builds up to three result handles: b/m/a in qxCopyImageRect, and rb/rm/ra in the transform and distort paths. Each then settles who owns them in the same way. If outBitmap, outMask or outAlpha is non-null, the handle goes there. If not, it is released with the free call for its kind: qxFreeBitMap, qxFreeMaskBitMap or qxFreeAlphaBitMap. Nothing is wrong with any one copy today. The risk is that the pairing of each plane with its own free call is written out three times, so a later edit could easily swap one.

The anonymous namespace already has freeAll, which frees all three planes unconditionally. I place a sibling helper next to it that takes the three handles and the three out pointers and applies the per-plane rule. I considered making freeAll accept optional out pointers. I decided against it because freeAll has a clear meaning for error paths, and its callers should not change. A separate helper keeps both intents readable. It stays inside the anonymous namespace, so nothing new is exported from the extern "C" block.

Order and edge cases need care. The helper only replaces the ownership block. In qxCopyImageRect, the qxBltBitMapDirect call still runs before the handover, while b is valid. In the other two functions, outWidth and outHeight are still written after the handover. Null handles, for example when no mask or alpha was requested, reach the free functions exactly as before, so their behaviour does not change. I should probably check that those free functions accept null. Each plane is decided on its own, so a caller can take the bitmap and let the mask be freed.

Existing tests for the three functions should pass unchanged. That is the real check. The suite would be stronger with a case that passes a mix of null and non-null out pointers, checks that the returned handles are usable, and runs under a leak checker to confirm that the planes not taken are freed.